The kernel's content detection only recognises the standard anti-virus test file when it is named .com, so under another name or with no extension it goes unreported. We want it detected under any name, including with trailing whitespace, because users and testers rename it routinely.

Today `DetectUnbounded` types a file as a DOS .COM program only when its extension is "com" and its size is within `kMaxComSize`. Nothing in the content marks the test file as a program, so `eicar.txt` or a bare `eicar` falls through to the text heuristic and is never treated as a .COM. The fix is to check the published form by content ahead of the extension rule. That means the exact 68 characters at offset 0, then nothing but space, tab, CR, LF or Ctrl-Z, 128 bytes at most. Any trailing text, one byte too many, or a truncated file must keep its old typing. So "followed by text, named .com" still becomes a .COM by extension, and the file embedded in a batch script stays batch.

The new tests exercise these detection cases. The engine-level tests need the same string, so it moves out of the default-base test into this shared samples header. I keep it there in two halves so that the header itself is never the test file.